Pointing orvdb at a device such as /dev/zero, a FIFO or a folder should not make it read forever or block. info, check, compact and tables should refuse at once with a "not a regular file" message and exit code 1. Also, --password= with an empty value should not consume the next word; the command that follows should still run.

Today nothing checks what kind of path the CLI commands are given before reading it as a database. /dev/zero never ends and a FIFO blocks, so the process hangs instead of failing. The catalog tests expect WorkingStore::open to reject a FIFO, /dev/zero and a directory with "not a regular file". Putting the check in that shared open path probably covers every command at once, rather than guarding each command separately. I still need to confirm that info, check, compact and tables all go through it.

The option parser seems to treat `--password=` as if no value were attached, and then takes the next word ("tables") as the password. An explicit empty value should count as supplied.

The tests run each command against /dev/zero with runOrvdbBounded, using limits of 20 and 4096. That way a regression stops the test instead of leaving it stuck. The tests also check that the empty-password run still names none.mdb.